The exchange trace claims a missed reply came "within 1000 ms" whatever the reply timer actually waited. When the operator exits mid-transfer, it records nothing of the half-received reply. The trace should give the real wait and mark the operator's exit with the bytes that had arrived, so logs stay trustworthy when diagnosing link faults.

Today WireTrace::Silence prints a fixed SilenceMs constant rather than the wait that really elapsed. TObmenF::TimerIOTimer knows the real figure from TimerIO->interval(), so the timeout line can drift from reality. Leftover is called from CloseLink and logs whatever sits in RxBuffer as bytes "after the last reply, not taken". That wording hides the case that matters: the operator pressing Exit while a reply is half in. I'll have Silence take silentMs from the caller and drop the constant. I'll replace Leftover with Abandoned, called from Key_ExitClick only while Running, with the expected reply length so the line reads as partial progress. Both share a PartOfReply helper that returns an empty string when no bytes arrived, so a bare line stays clean. CloseLink no longer traces the bytes left in RxBuffer.

Tests should pin two things. A delayed answer must give "-- no complete reply within 1000 ms" followed by the resend. An exit after a split reply must give "-- left by the operator, 26 of 52 bytes in: …" with the first bytes in hex.